When a severe status is reported through the variadic report entry points (the plain report and the alternate-number report), the program ends from deep inside the shared helper while the caller's argument list is still open. Its matching va_end never runs. The program should still end on a severe status with the same exit code and number, but only after the argument list has been closed properly.

Right now report_v forms the message from the catalogue text and shows it with show_line. If status_severity(code) is SEV_SEVERE, it then calls end_program itself. Both variadic callers, for_report and for_report_alternate, open a va_list before calling report_v and close it afterwards. On the severe path, though, end_program runs first, so control probably never comes back to the va_end. That leaves an argument list open, which the standard does not allow. The fix is to have report_v only report, returning true when the program must end, and have each caller call end_program after va_end. I am not closing the list inside report_v, because the list belongs to the caller and va_end has to pair with va_start in the same function. I am also not copying the list, because that would not change when termination happens.

Each caller keeps the arguments it passes today. for_report passes static_cast<int>(code) and status_number(code), exactly as report_v did. for_report_alternate has to compute status_of(number) once before va_start, so it can pass it to report_v and later end the program with it. It passes number as the second argument, which I expect equals status_number of that code, though that is worth checking. Any other callers of report_v probably need the same handling, or they will quietly stop ending the program. Tests should check that a severe report still ends the program with the same exit code and number through both entry points, and that non-severe reports return normally.